Parsing of the device's answers is scattered through the driver. Order-number digits, the USB and boot-code marks, and the download verdict words are matched inline in the identify and download code, each file with its own substring helpers. I want answer parsing kept in one place so it can be read, tested and fixed without touching the exchange logic.

Today the special header holds the order-number digits "230" and "220", the "USB" and "CODE" marks with a skip of 5, and the verdict marks "ESSFUL" and "FAIL". The identify code and the download code each use these with their own copy of contains, and the identify code also has a few string_view trimming helpers. Separately, both places are moving to reading replies that end on a quiet gap. So the matching belongs with the reading of answers, not next to the timing constants. I am moving the knowledge of what the answers contain into a device_answers module. It offers read_order_number, read_versions, read_download_verdict, read_call_check and boot_loader_waiting. With that, the marks are no longer used in these files, and this header keeps only timings and commands.

Other users of these constants still need a search before I delete them here. The new module likely defines its own private copies. Tests should pin down the mapping behaviour on sample replies. "230" means Q30, with USB set only when "USB" appears, and "220" means Q20. Anything else is unknown. "ESSFUL" gives 3 and "FAIL" gives 2, otherwise 1. For versions, the firmware runs up to the line end after the leading CR LF. The boot code starts five characters past "CODE" and is empty when "CODE" is missing. Both are cut to their capacities.